Several lines in the framework's plugin headers, sources and tests run past the project's line-length limit, mostly long declarations, signatures and string constants. Rewrap them so they fit within the limit, with no change in behaviour, names or messages. That keeps formatting checks clean and makes the code easier to read and review.

In this header, two lines run too long. One is the declaration of get_optional_desktop_text, which takes a const Invoke& and a std::string_view key. The other is kNotDesktopTextReason, whose string is "text must be valid UTF-8 without NUL characters". I will break the declaration after the first parameter and align the second parameter under it. I will move the string literal onto a continuation line after the equals sign. I will not reword the message, because callers and tests probably compare against this exact text, so it stays byte-for-byte the same.

The matching definition in the source file needs the same wrap. The same style applies to the menu backend interface, the IconLoader alias, Plugin::run, the opener plugin and the fake backends in the menu/tray tests. None of this changes any signature or logic, so no new test is needed. The existing plugin tests should still build and pass unchanged, and a formatter check on these files should report nothing.